The centroid-error helper and some nearby test code spread closely related statements over several lines. Declaring `k` and `first` takes two separate lines, and accumulating the squared x and y errors takes two more. Tighten these into compact single statements so the test sources read more densely. Computed results and test outcomes must stay exactly the same.

In `centroid_error_by_samples`, `k` is set from `NumPixels` (4 or 3), and `first` (42 or 50) is then derived from `k`. Later, inside the inner loop, `sx` and `sy` each gain one squared error as separate statements. I want each pair on one line. For the declarations I use a single `const int` declarator list. It is only valid because the declarators are initialised in order, so `k` is ready before `first = k == 4 ? 42 : 50` reads it. I must keep `k` first. The pixel-offset comment stays above the combined line. For the sums I use the comma operator. Both sides are plain `double` additions with no dependency between them, so the order of evaluation changes nothing.

The same style goes into the neighbouring tests. `SetUp` becomes a single comma expression, and the dark-PSF check folds `xpsfcent`, `ypsfcent` and `HaveCurrentPSF` into one `std::tuple` comparison, which needs `<tuple>` included there. No new tests are needed. The existing centroid and far-field expectations should pass unchanged, which confirms the behaviour is the same.